Small records such as texts and table entries are allocated and freed by the thousand. Each time, the heap has to search its free lists and merge freed blocks, which costs noticeable time. Small blocks that are given back with the keep flag should be reused directly by the next request of a similar size, up to a bounded total. They should also be released along with the other kept memory, and callers should be able to read how much memory they hold.

Today the keep flag covers only the kept region and the large kept blocks. TakeKeptBlock matches blocks by exact length, and the header already speaks of large trees. A small block freed with INT_MEM_KEEP goes straight back to Win32_HeapFree, so SB_AllocWithText and its freeing pair get nothing from keeping. I'll add per-size-class free lists for blocks up to INT_MEM_KEEP_SMALL_UP_TO (120). The classes step by 16 from 24. Each list is threaded through the block's first word. I'll allocate each block at its class size, so any block in a class can serve any request in that class. A class is a multiple of 16 bytes less the 8-byte header, so rounding up should cost the heap nothing extra. Exact-length matching would miss most requests. The total held is capped at INT_MEM_KEEP_SMALL_BYTES, and any surplus goes back to the heap.

Int_ReleaseKeptMem has to drain these lists as well. I'll expose the total through Int_GetKeptSmallMem. Several things need care. Virtual allocations are excluded. A forced heap failure must also fail a small take. Under ASan, everything past the link word gets poisoned, so that the leak checker can still follow the chain. Tests should pin class boundaries (40 versus 41, 120 versus 121), the unflagged path, the failure seam, the byte cap, and used counters returning to baseline.